Interpreting a large preprocessed manual scans the whole text a second time just to find a NUL character, even though the line reader already looked through every character for line ends. For manuals of megabytes that extra pass is wasted. The NUL search should be skipped when the lines are known to be NUL-free, and texts from other sources should behave as before.

Today the MarkupInterpreter constructor always calls text.indexOf(QChar(0)) and sets textEnd at the first NUL, or at the end of the text if there is none. For the manual built by preprocess() this is a full pass over a possibly huge string. TextLines::next already walks every character with findEither looking for '\n'. Its second target is passed as '\n' again, so it can look for '\0' at no real extra cost. Once it has seen a NUL it goes back to searching for '\n' only and records sawNul_. The move constructor and move assignment have to carry that flag. The Preprocessor folds each reader's flag into nulFree_ when it closes an inclusion.

The interpreter then needs to be told, not to work it out itself. I add an enum parameter that defaults to Possible, so every other caller of interpretMarkup and the constructor keeps the search. preprocess() passes None only when nulFree() holds. I prefer this to a bool because the call site reads clearly. The test should check that sawNul() matches whether the bytes contain a NUL, both for whole decoding and for every decode-ahead run size. It should include a line with a NUL in the middle and one with a NUL just before its newline.